When the firmware upgrade wizard writes APPINFO.DAT, the check for a failed write or close is split across two branches that show the same error message, which makes it hard to see that every failure is caught. There should be one clear success condition covering open, write and close, with the same error and a failed result.

Right now `run()` opens the APPINFO.DAT path and sets `written` only if the open worked and `fwrite` wrote every byte of `info`. A first branch then calls `fclose` inside a short-circuit condition: if the close fails while `written` is still true, it shows "Error generating APPINFO.DAT... no write access or disk full?" and returns `UpgradeEnd::Failed`. A second branch shows the same text when `written` is false. As far as I can tell the outcome is correct, but the message is duplicated, and the close is hidden inside an `if` whose meaning depends on evaluation order. That is easy to break by mistake.

I'll make `written` start as "the file opened". Inside one `if (out)` block I'll do the write and then fold the `fclose` result into `written`. This keeps the close unconditional for an open file and always runs it, even when the write came up short. Only the existing `!written` branch then reports and fails. I'll keep the message and return value exactly as they are. A test should check that a successful run writes the expected APPINFO.DAT contents, and that an unwritable location still gives that error and `UpgradeEnd::Failed`.